The host's usage text is hard for ordinary users to read. It should lead with what users actually do, with an example and the destination, yes and quiet options. Module registration, protected-mode and browser-host plumbing belong in a separate developer section after it. No line may exceed 80 columns.

HostUsageText produces the help that users see when they run the host from a terminal. What users need most is how to give a destination, answer yes, or run quietly, together with an example. The registration, protected-mode, browser-host and ProgID material is for developers and belongs further down, so I am reordering the text. The user part comes first with an "Example:" line. After it comes a section headed "For developers" that holds --register, --protected, --browser-host and the ProgID detail. I am also wrapping the lines so nothing goes past 80 columns.

The test should find the "For developers" marker and assert that every user item appears before it and that no plumbing item appears before it. It should also check that each newline-terminated line is at most 80 characters. I am asserting the order of items rather than the exact wording, so that later edits to the phrasing do not break the test.